The test of a reconnect inside a transaction only checks the ordinary query calls. It does not check the quiet way of running a statement, the one that reports no error, which callers use as RunStatementQuietly. While the transaction is lost, that form must also be refused: nothing is sent, nothing runs by autocommit, and nothing is reported. After the commit, it must work again. Without this check, a statement could reach the new connection outside the transaction the caller thinks is open.

Today the test sets up a silent reconnect inside a transaction. Then SqlQuery and Execute are both refused, and each reports kErrNoConnection. At that point only "INSERT INTO t VALUES (2)" has reached the statement observer. The commit fails and makes a third report, and nothing is visible from outside. After that, SqlQuery inserts 5, the table shows "5", and the recorder holds three calls. The quiet form is never used. If it skipped the lost-transaction guard, it would write to the new connection by autocommit, and nothing in the test would notice.

I am extending this test rather than writing a new one, because the state I need already exists here: a lost transaction followed by the commit that ends it. In the refused phase I add a quiet insert of 6 and expect false. The sent texts must still contain only statement 2, and the existing assertion that exactly two reports were made proves the refusal stayed silent. After the commit, a quiet insert of 7 must succeed, and the outside view becomes "5\n7".

The harder case is telling "refused" apart from "sent and failed". So I also run a quiet insert into a table that does not exist. It must return false, its text must be the last one the observer saw (so it really went to the server), and the report count must stay at three. Together these checks pin down three things: the quiet form obeys the transaction guard, it passes through the statement observer, and its server errors are not reported.